Users want to know why a Latin date converts as it does, or why it fails. The window's tooltip should end with the day its result shows, or else say where the count would fall, that the leap day and March belong to a leap year, or which text is not in its list. The command line, on request, should add the same explanation after each answer, counted in both days. A year that cannot be read, such as two years on one line, should get its own "ERRORE - Anno non corretto" message and a hint about the years it accepts.

The conversion code keeps the Reference enum (Calends, Nones, Ides, in ReferenceDays order) and the IndexOf lookup inside its own file. IndexOf finds a text in one of the lists byte for byte. The explanation code needs both to locate the designation, the reference day and the month entry. Copying them would let two versions of the reference order drift apart. So I move them into this shared header, with the static_assert that ties the enum to "Kal.", "Non." and "Id.", and I add the <algorithm> and <optional> includes. The conversion file then drops its copies and uses the header's, including in NonesIdesColumn. I narrow the enum's underlying type to std::uint8_t like MonthKind. Its static_casts to std::size_t still work.

The explanation has to say which of the three texts is missing from its list. So I add a small ListIndices record holding three positions. Each defaults to NotListed (SIZE_MAX), which no list index can reach. It also needs a month's row by calendar number to name where a count lands and where the Nones or Ides fall. MonthOfYear returns MonthTable row m - 1 for month m, and CalendarMonths is 12. This only holds if MonthTable is really ordered January to December, which I still need to confirm. The function does no range check, so callers must pass 1 to 12.

The year error text goes here next to the other errors, with a comment that it belongs to the command line only, since the window has no year field. Tests should check three things. First, for every designation, reference and month combination, the tooltip ends with the day the conversion gives, or mentions "cadrebbe" or "bisestile". Second, an unlisted designation is named. Third, the command-line explanations, including the "Anno non corretto" case, match exactly.